The benchmark runner's results are noisy and skewed when a benchmark decodes the same megabytes every round. Each round pays to map fresh memory and take a page fault per page, which is slow and uneven on virtual machines. That cost swamps the work being measured on both sides of a ratio. Repeated rounds should reuse memory they already have.

Today the runner's main only defaults to the offscreen Qt platform, filters Qt messages and starts Google Benchmark. Allocation is left at glibc defaults. Under those defaults a large buffer such as a decoded file or split text probably gets its own mmap and is unmapped on free, so every iteration maps new pages and faults them in. On a VM that cost is large and erratic. It lands on both the parser and the read/decode/split baseline, which flattens the ratio the benchmark exists to report.

I would rather fix this once in main than give each benchmark its own pool. I'll call mallopt before anything else runs: M_MMAP_THRESHOLD goes to 256 MiB so large blocks come from the heap, and M_TRIM_THRESHOLD goes to 1 GiB so freed memory isn't returned to the system. This needs malloc.h, so it is probably glibc-only and may need a guard if the benchmarks build elsewhere. A buffer above 256 MiB still takes the old path. The file's header comment should say why this is done. Repeated runs with tighter spread would show that it works.